The public CopyChildren only forwards to an internal helper that lives in the anonymous namespace, and CopyClass calls that helper directly. This indirection has no purpose and splits one operation across two names. The child-copy logic should be reachable under its public name only, with the behaviour unchanged.

Right now the iterative, explicit-stack traversal sits in copyContainer inside the anonymous namespace. CopyChildren, outside it, is a one-line wrapper around it. CopyClass skips the wrapper and calls copyContainer directly. So there are two entry points for the same walk. A reader has to work out that they are equivalent, and any future change to the public signature could quietly leave CopyClass on a different path.

I plan to close the anonymous namespace right after the copyValue template. Then I rename copyContainer to CopyChildren, which puts it at the public definition, and delete the forwarding wrapper. The depth-first traversal in file order stays as it is, including the comment that explains why it avoids recursion. CopyClass then calls CopyChildren like everyone else. The header declaration of CopyChildren probably already exists and should still match. I also want to check that nothing else in the file referred to copyContainer. Because behaviour stays the same, the existing copy tests should keep passing. It would still help to have one test that copies a deeply nested class and checks that the structure comes out identical.